Several plugin tests spread one logical fact across separate EXPECT lines, or compare bytes through memcmp. When one fails, the output shows a lone number or a bare "0 vs nonzero" and hides the related values. The quiet-spectrum check, the chunk round-trip check and the editor-size check should each report everything relevant in a single failure message, including which bytes differ in the chunk. The test file's using-declarations should also be cleaned up to use the test-helper namespace directly.

In SpectraAreMeasuredOnTheWorkerOnlyWhileShown, the check that no spectrum work happens while the view is hidden is split into two expectations: one for the block counter staying at `before`, one for `spectrumIsNeeded()` being false. I can pair them with std::pair so one failure shows both values. In SettingsEchoToTheEditorAndTheChunkRoundTrips, the chunk comparison uses two memcmp calls around byte 16 plus a direct check that byte 16 is 1. A memcmp failure only reports a nonzero result, which is useless for finding the bad offset. Instead I copy `saved`, set index 16 to 1, and compare a vector built from the 2756 returned bytes against it, so gtest prints the contents.

This is slightly stricter. The old code skipped bytes 17 to 19, and the new comparison requires them to equal `saved`. If the instance number is a 4-byte little-endian field, as the old skip of 16 to 19 suggests, those upper bytes are probably zero in both instances, so this should hold. It is worth confirming before relying on it.

For the editor size, the old code checked width 752 after the first getEditorSize, then read the compact height 335 after turning on kCompactLayout. I keep `width` from the first call, and on the second call I pass `height` as the width slot and a new `compactHeight` as the height slot. Then one pair expectation covers (752, 335). I also drop `using namespace std::chrono_literals` and `using qvtest::Feeder` in favour of `using namespace qvtest`. The `50ms` literal still has to compile, so I need to confirm that qvtest probably brings the chrono literals in.